Keyboard users cannot open anything from the two lists or the credit link. Enter is the window's one shortcut, so these gadgets never see the key. Today, pressing Return on the titles or favourites list does nothing except set the pick list, and the credit link cannot be reached or activated at all without a mouse.

What is wanted:
- On either list, the arrow keys only move the highlight and start no lookup.
- Return, or the keypad's Enter, then opens the highlighted row exactly as a left click would.
- Tab reaches the credit link, and Return or Space opens the author's page.

At the moment the shortcut handler acts on kEnterShortcut in only one case: the search field has the focus and search text is given, and then it runs the search. Everywhere else, including both lists, Return is swallowed, and the existing test that loops over the titles list, the favourites list, the search button and the fields expects nothing to happen except pickList becoming kEnterShortcut. The credit link is a label, and a click on it does not take the focus. So it has no keyboard path at all, and its test only covers a mouse click that records one opened URL.

My plan is to route the Enter shortcut through one handler. That handler keeps the search behaviour and, when a list or the link has the focus, feeds HandleGadget the same activity a left click produces. The alternative would be letting the lists react to currentRowChanged. I reject that because arrowing through the titles would start a network lookup on every row. Keeping the arrows as highlight-only and making Enter the explicit "open" is the point. For the link, the shortcut cannot reach it as a keystroke, so the label also needs its own handling. It should take Tab focus, show a focus frame, and queue its activity on Return, Enter or Space, ignoring auto-repeat and any modifiers except the keypad one. Whether Return reaches the link's keyPressEvent or is taken by the shortcut, the link opens once per press.

On edge cases: a list with no highlighted row must still do nothing. The old test's loop keeps the titles list for that case and drops the favourites list, because the favourites list now gets rows and its own coverage. The keypad Enter arrives with KeypadModifier and must count as Enter. Opening a favourite must use its own source, and so should a titles row. After Enter, pickList should name the list used, not the shortcut.

For the tests, I will add one case that fills the favourites list and focuses the titles list. Down should move the state to 1 with zero requests. Return should then ask for the IMDb film once, set currentSource to kSourceImdb and set pickList to kTitlesList. Then, on the favourites list, Down followed by keypad Enter should ask Culturalia once and set pickList to kFavouritesList. The credit link test gains a keyboard part. Tab from the exit button lands on the link, and Return plus Space each open it, so three URLs are recorded in total, still with no requests.